Dialogs that name a folder show its path inconsistently. The "not copied completely" error, for example, prints the game folder with a trailing backslash. Every message that names a folder should show it in one clean, consistent form, so users can read and compare the paths easily.

ReportShortCopies builds its error text by appending `target` exactly as it arrives. The existing test expects `game + L"\\"`, so that folder string evidently carries a trailing separator. Other messages do the same with their raw strings: the copy refusal path, the undo summary and its backup folder, the undo confirmation, and the removal-script offer. Which of those strings carry a separator depends on where each one comes from, so the text differs from dialog to dialog. I won't strip the separator where the strings are produced, because those strings feed joins and file operations, and changing them could alter behaviour. Instead I'll add a display-only helper, FolderForDisplay, in core/paths.h and wrap each folder shown in a message box with it.

The awkward case is a drive root such as "C:\". Trimming it to "C:" would read as a relative drive path, so the helper probably needs to keep that one intact. I still need to check how it behaves there. The short-copy test should now expect the game folder without the trailing backslash, followed directly by the blank line and the missing-file list.